The code input window treats the shared manual point list as if it held only point codes. If one row is bad, the take-over still writes the good rows into the list. Opening a file rewrites the list at once, before the user presses End. Opening a file that is not a code list wipes both the list and the grid. Coordinate lines that live in the same list are at risk as well.

The list should change only when the whole grid is valid, and then only its point-code lines should change. Opening a file should only fill the grid. A file that is not a code list should be refused and should leave the grid's rows as they are.

At present, TakeOver writes each accepted row into the list and returns false when any row is refused. A grid with one bad row therefore leaves the good rows in the list. Open takes the file straight into the list, so its contents land there even if the user never ends the dialog. When the file is not a point-code list, the header comment says ShowList clears the list, and the grid drops back to kNewRows empty rows. All of this assumes the list belongs to this window alone. But the manual point list also holds coordinate lines, and wiping or overwriting it destroys the other window's data.

I want every write to the list to go through a single path. The list's point-code lines are split out with PointListLines(list, true). A valid grid replaces them with ReplacePointListLines, which keeps the coordinate lines and puts them first. TakeOver first checks every row and reports each refused one. Only when all rows pass does it touch the list. Open reads the file into the grid through a FillRows helper that does not involve the list, and marks nothing as taken over. A file that the point-code line test rejects gets text 590 and leaves the grid alone. The test's predicate can be swapped with SetPointCodeLineTest, so an editor format can still accept its own lines. I am also moving the grid's key, paste and renumber handling out into a shared InputGrid, which removes most of the Qt includes here.

There are edge cases to watch. Empty rows must still be skipped, but a row with an entity and no code must still be refused, and fixing or clearing that row has to let the next take-over succeed. A failed take-over must keep the window open and refuse a close. After Open, the window should hold the new file name and not be modified.

The tests should pin down these points. After a failed take-over the list is empty, and the bad row is still reported as "Zeile 3 ist falsch". Once the offending cell is blanked, a take-over yields the single valid line. Open leaves the list untouched and the list takes the file's lines only on End. A rejected file leaves a list that was seeded beforehand unchanged and the grid still showing its row. With a permissive line test, the same file opens into the grid with no second message.